When I load a saved console history on a disk that is full or nearly full, the lines the cache cannot take are thrown away. The log shows a "lines missing" gap in their place, and a later save of the whole history writes that gap too. So loading a history and saving it again can lose real lines, even though they still sit in the file I loaded. Loaded lines should never be lost this way. A save should hold every loaded line in its place. A gap should only appear for lines that truly cannot be recovered.

Today LoadRTF hands the file name to the view and trims the view while it reads. Every time the line count passes m_wrdMaxLines, MoveOldestBlock moves the oldest block out. If CacheOldestBlock cannot keep a block, for example because there is no cache file or the disk takes no more, DropOldestBlock deletes it and puts a gap line in its place. For loaded lines that is needless, because the file they came from still holds them. SaveRTF and SaveTextW also switch to the whole-history path only when m_fisCache exists. So with no cache at all, a save writes just the view, and a gap is all that remains.

My plan is to keep the loaded file open for the life of the load and note which loaded items leave the view without reaching the cache. I will not try to squeeze them into the cache some other way, since the cache is exactly what has no room. Reading them back at save time costs nothing while the session runs. LoadRTF will open the file through a new member, m_loadedLines, and give the view the open device, which needs a LoadRTF(QIODevice&) overload on the view. It reports the shown line count after each batch, before blocks move out and again at the end. DropOldestBlock first lets m_loadedLines take its loaded share of the block. Each such range is recorded with the cache's current size as its offset, so the save knows which cached fragment it came before. Those items leave the view without a gap, and only the rest of the block is dropped as before. MoveOldestBlock also tells m_loadedLines that cached loaded items left the view, so its count of shown lines stays right.

On save, the cache reading turns into a small class that passes on fragments up to a given offset and then the rest. The loaded file is read once from the start. Items before a range are skipped. At a range's first item, the fragments before its offset go out, then the range's items follow. After the last range I seek to the end so the reader stops early. Style numbers need care. Reading again with a copy of the view's sheet gives each item the same numbers the load gave it, because the sheet has only grown since. The numbers still go through ValidTextStyle and ValidParaStyle, as the cached ones do.

The file may have changed in place since the load and hold fewer items. In that case, each range still owed gets one gap line with a new ChangedFileReason and its count, and the count goes into m_intDroppedLines via NoteMissing. I still emit the cached fragments before such a range if its first item was never reached.

A few other things have to change too. A new HasLinesOutsideTheView makes SaveRTF and SaveTextW take the whole-history path whenever ranges exist, even with no cache. SaveWholeHistory must then cope with a null m_fisCache when it seeks to the end. CloseCache must also close m_loadedLines, since the recorded offsets only mean something in that cache.

A test should load a long saved history under a file-size limit. One variant lets a few blocks fit, one lets none fit, and two fill the disk again later or only late in the session. Meanwhile another console replaces the loaded file by remove and rename. A full save should then hold every loaded line and every session line, in order, with no gap. That probably holds because the open handle still reads the old contents.